Callers using the public kvapi C interface have no way to read the per-download packet statistics the driver already keeps for each sensor. Examples are packets expected and received, duplicates, discards, re-requests, request rounds, bytes, duration and completeness. They should be able to fetch the figures for a sensor's last download. They should also be able to tell when no download has finished yet, rather than receiving zeros that look like real data.

Today `Sensor::setDownloadStatistics` stores a `DownloadStatistics` under `m_valuesMutex`. The only way to read it back is `getDownloadStatistics()`, which by its header comment returns zeros before the first download. That is fine internally, but an API caller cannot tell "nothing downloaded yet" from "a download that received nothing". So I'll add `m_hasDownloadStatistics`, defaulted to false and set in the setter under the same lock. I'll also add an overload that copies the statistics out and returns that flag. I'm keeping the existing value-returning getter as is, because other code probably relies on it.

For the C-facing side, the kvapi_download.h header declares a free function taking an `ISensor*` and a `TDownloadStatistics`. It needs the concrete `Sensor`, so I `dynamic_cast`. A null or foreign sensor returns false, just like the "no download yet" case. Then I copy the fields one by one, because the C struct can't carry the internal type. The duration becomes `uint64_t` microseconds via `duration.count()`. That conversion is only right if the internal duration is already in microseconds, so I still need to check its type. If it isn't, I'd cast it first. A test should pin down three things: false on a fresh sensor, false for a null pointer, and after `setDownloadStatistics`, true with every field matching, including the duration conversion and `complete`.